The names of undo steps made from the way panels and the General Configuration dialog are still fixed English strings. When the application runs in another language, the undo history still reads "Filter Type of Way A Left", "Link Channels", "Apply of …" and so on. The rest of the interface (menus, send warnings, the crossover designer) is being made translatable, and these names stick out. Each step name should be translatable as a whole phrase, with the way's title also shown in the user's language. With no translation loaded, the English wording should stay as it is.

Today every call into `reactor_.react` in this coordinator that names its step passes a plain English step name. The configuration dialog's handlers pass literals such as "General Configuration", "Link Ways Gain" and "Link Channels". The per-way handlers build the name by concatenation: a prefix picked by which `PanelMember` was touched ("Filter Type of ", "Notch 1 of ", "Design of ", "Entry in ", "Apply of " and the rest) is joined to `wayTitle(way)`. Nothing here passes through Qt's translation machinery, so a translator has nothing to translate. The way title is also inserted raw, in its internal English form.

Wrapping only the prefixes in `tr()` and keeping the concatenation would be the obvious small step, but I don't want it. It fixes the word order: the way's name must come last, and the prefix must end in a way that reads well before it. Many languages put the object elsewhere or inflect around it. So each name becomes one whole source string with a `%1` placeholder, such as `tr("Filter Type of %1")`, and the translator sees the full phrase and places the way wherever the language needs it. For the way itself I'll use `shownWayTitle(wayTitle(way))` from the shared texts header, which the send guard also uses for its status message. That way a way's name looks the same everywhere. The internal title stays as it is for the model, and only the displayed form is translated.

The same three steps repeat at four call sites: fill the placeholder with the shown way title, then convert to `std::string`, because `react` takes a standard string. I'll fold them into a small file-local helper, `stepOf(what, way)`, in an anonymous namespace. The `tr()` calls themselves stay inside the `PanelCoordinator` member functions and lambdas, so lupdate extracts them under the `PanelCoordinator` context. The helper only receives the already-translated pattern. I still need to confirm that `PanelCoordinator` is a `Q_OBJECT` class so that `tr` resolves to its own context rather than an inherited one. If it weren't, the strings would land in a confusing context for translators.

The nested ternaries that choose the phrase keep their structure. Each branch now yields a `QString`, and all branches are the same type, so the conditional expression stays well-formed. The slope dialog's `optionChosen` reaction passes no name today, and I'll leave it alone. The `Confirms{way, box}` and `Confirms{way}` arguments are unaffected. "General Configuration" appears at three call sites. Since all three use one identical source string, the translation catalogue holds a single entry for it.

Beyond this file, the translation catalogues will need the new strings once lupdate is run. The undo menu's own wording around the step name, probably something like an "Undo" prefix, lives elsewhere and needs a look to confirm it is translatable too. Otherwise the menu would come out half-translated. I should also check whether any test or saved state compares step names as literal English text. Those would keep passing only while no translator is installed.

A test should pin down that, with no translator loaded, each step name comes out exactly as before. For example, changing a panel's filter type combo gives "Filter Type of " followed by the way's title, and toggling the gain link gives "Link Ways Gain". This assumes `shownWayTitle` returns the title unchanged without a translation, which I still need to verify. Ideally a second test installs a small translator that maps one pattern, say "Notch 1 of %1", to a string with the placeholder in a different position. It then checks that the recorded step name puts the way's shown title there.